Every source file that allocates kernel pool currently declares its own copy of the pool tag, the same "Wdm " value repeated in an anonymous namespace in each file. Nothing ties these copies together, so they can quietly drift apart, and then leak tracking by tag stops covering all of the driver's allocations. The driver should have one tag, defined in one place, and every pool allocation should use it.

Right now this file, the work-item code, the control device, the firewire device, the notifications code, the settings code, and the register read/write and owner-lock code each define `constexpr ULONG kTag = PoolTag("Wdm ")` in an anonymous namespace and pass it to `ExAllocatePoolWithTag`. Here, read_guid uses it for the CONFIG_ROM buffer and device_handles_release uses it for the HandleClose block. Because the copies are identical, behaviour does not depend on which one a file picks up. The issue is maintenance: the value is repeated in many places and nothing keeps them equal. I'll move the tag into one small shared header that holds just a `kDriverTag` constant, include it wherever pool is allocated, and delete every local `kTag`.

I'm not putting it in DeviceTable.h, even though several of these files already include that header. The work-item and settings code would then pull in unrelated declarations just to get a constant. The tag value stays "Wdm ", so pool tag tracking and any debugger filters keep working unchanged. Some call sites get rewrapped for line length. The firewire device file is left with an empty anonymous namespace, and I'll drop it. After that, I'll grep for any remaining `kTag` or literal `PoolTag(` uses. A compile check is the only useful test, along with making sure allocations still show up under the same tag.